The main window's code still writes straight into the console's whole shared state: patch tables, fixture map and show data. That means engine state can be changed from anywhere in the UI. I want the windows to see that state read-only and to change engine state only by asking the core. Settings and session flags stay writable, and so do the editors that are not yet converted.

In this file the Preferences window builds its editors from `S`, the whole mutable ConsoleState. The `Tusers` dialog and `TPreferences` get it that way. The warm-up rewrite calls the free `rewriteWarmUp` with `S.FixtureMapFile` and `S.Fixtures`, which hands the UI direct write access to the fixture tables. The core now exposes `state()` as const and adds operations the windows call instead. So the warm-up rewrite becomes `core_.rewriteWarmUp(mapFile_, Session.FixtureMapFile, level)`. The map file path is a session value, so it is read through `Session`, and the core passes in its own fixtures.

`Tusers` and `TPreferences` still take a mutable ConsoleState. Converting them to a read-only view is a bigger job. For now they get `core_.editableState()`, an explicit and searchable escape hatch, rather than the plain `state()`. The rest of the window code gets the same treatment: show opening, patch loading and tools. A test should check that the warm-up rewrite updates the fixture map file with the chosen level. It should also check that an error still reaches the exception handler.